The demo's shared building blocks (placing rects, pressable buttons, page bytes) are being pulled out of the main demo title file into a header of their own. The menus demo still reaches them through a `DemoParts` namespace, which is going away. It needs to compile against the new shared header. Its Menus button should also be narrower, at 141 wide instead of 165. The button's face pictures have to keep the same size as the rect it is clicked in.

Right now the menus demo file opens the `DemoParts` namespace with a using-directive inside its anonymous namespace. That is how it gets `At`, `Common`, `Pressable` and the rest, all of which are defined in the big demo file. Those definitions are moving out to a shared parts header, and the index demo already calls them unqualified. So here I include that header and drop the using-directive. I'm keeping the rest of the file's calls as they are, which assumes the helpers are now reachable straight from `titlekit`. I'll check that once it builds. I'm not adding per-name using-declarations, because the header makes them unnecessary.

The Menus button shrinks from 165 to 141 wide at the same spot, (20, 340), with the same 56 height. The picture size is written separately in `AddDemoMenuPictures` as literal numbers, so the "menus" and "menus-p" faces have to change to 141 in step with `MenusButton()`. Otherwise the bitmap and the hit rect would no longer match. Tests that click `MenuDemo::MenusButton()` should still land on the button. It is also worth confirming that nothing else on that page now overlaps the new right edge at x 161.